The binary reader for Corvane channel and site files has grown hand-tuned: it keeps a raw pointer and size, and repeats the "short file" bounds logic separately in integer reads, text reads and skips, with branch hints and in-place decoding. The files are small, so the speed buys nothing, and the duplicated clamping is hard to check. I want the reader reduced to one plain way of reading that behaves exactly as now on truncated files: zero-filled integers, text cut to what the file holds.

Today the reader stores data_, size_ and position_. readInt16 has a fast path that decodes two bytes in place and a slow path that, with one byte left, returns that byte unsigned as the value and jumps to the end. readTextBytes reads a quint16 count and returns either the full slice or whatever remains, with a [[likely]] branch. readBlock is only declared here, so its body lives elsewhere. Each of these clamps against the end in its own way, which is where mistakes would hide.

I want every read to go through a single private helper that returns a view of up to count bytes from the current position and advances by what it actually took. Holding a QByteArrayView instead of pointer and size lets that helper use sliced, and everything else follows from it. readBlock becomes that helper's result copied and zero-padded to count, and defined inline, so its separate definition probably has to go. readInt16 then reads a two-byte block and decodes it as little-endian; with one byte left that yields the byte as the low half and zero above it, the same value as before, and with nothing left it yields zero. readText decodes the helper's view for the quint16 count directly. The per-field allocation of a two-byte block is a cost I accept for this file size.

rest() and readTextBytes disappear, so callers still need a look and must move to readText or readBlock. A test should pin the edge cases: a file ending after one byte of an integer, a text count larger than what remains, skip past the end, and atEnd afterwards, all yielding the same values as the current reader.